While a trend is being recorded live, the chart struggles. Every sweep redraws the whole plot, and every plotted value pushes a legend update to the window at once, so a fast recording spends its time repainting. The view also stays where the recording began: once new points pass the right edge they drop out of sight. A new time span keeps the left edge, even when that hides the newest point.

While following the newest point, the chart should behave like a strip chart, with the window moving on and keeping its width. Redraws and legend updates should be rate-limited so live recording stays smooth and cheap.

Today every path that changes the picture ends in `m_plot->replot(QCustomPlot::rpQueuedReplot)`. This covers `Osc1_EndUpdate` when the update counter reaches zero, `replotIfFree` outside an update, and the mode, cursor, cursor-colour and vertical-line setters. A queued replot merges calls made within one pass of the event loop. Nothing limits how often those passes lead to a full redraw, though, so a live recording redraws as fast as sweeps arrive. `Plot_Array` also calls `ValuePlotted` directly for every channel value, so the window's legends repaint once per channel per sweep. `AddIndex` only appends the time and empty values and never touches the x range, so the recording runs off the right edge.

I want one place where an update is presented. It flushes the graphs, handles the legends and schedules a redraw. The schedule uses a single-shot timer plus an elapsed timer since the last redraw. A helper computes how long remains until the interval has passed, clamped to between zero and the interval, and returns zero when no redraw has happened yet, so the first one is immediate. Many updates then collapse into one redraw per interval. Legends work the same way. `Plot_Array` stores the last mode, yMax and value per channel as pending, and a showing pass delivers only the pending ones. When not following, the legends are shown at once on present; while following, they are shown at most every `kLegendIntervalMs`. A faster fixed timer alone would not help a chart that only moves a pixel every so often. So while following, the redraw interval becomes the time one pixel of the axis rect represents, clamped between `kReplotIntervalMs` and `kLegendIntervalMs`.

Following is switched by `FollowNewest`, which callers already use through the interface. When turned on, it drops antialiasing for plottables, because a dense live chart does not need smoothing and drawing is cheaper without it. When turned off, it restores antialiasing, shows any pending legends and schedules a redraw, so the final state is accurate. While following, `AddIndex` shifts the range so the newest point sits at the right edge once it passes `range.upper`. Before that, the window stays where the recording began.

`ApplyTimeSpan` needs a branch too. If the chart is following and the newest time lies beyond `XMin() + Span`, the range ends at the newest point; otherwise the old behaviour holds. The redraw itself uses `rpImmediateRefresh`, so the plot paints on its own instead of merging a dirty region with the legends at the window's foot. I also make the overlay layer logical, so all layers share one buffer. I mark the plot `WA_OpaquePaintEvent`, since it paints every pixel and nothing beneath it needs painting first.

Edge cases matter here. An axis rect of zero width must not divide by zero, so I treat the pixel time as zero and let the clamp lift it to `kReplotIntervalMs`. A replot that runs early must stop the pending timer. The legends must still reach the window at the end of a recording even if the timer never fired, which the stop path covers. `Picture` and the setters now schedule rather than queue, so the same throttle applies to them. The header needs the timers, elapsed timers and the per-channel pending array, and its comment on `ValuePlotted` must describe the new timing.

Tests should pin down two things. For time bases in seconds, minutes and hours, a followed recording keeps its span width and keeps each new point inside the window. It stays at the start within the first span and ends with XMax at the newest point. A shorter span keeps the newest point at the right edge, and a new point after following stops moves nothing. Separately, hundreds of sweeps before events are processed cause no redraw, processing them yields few redraws, and the legends carry each channel's last value.